The steering geometry tests keep their own private name for pi, a file-local copy of the standard library constant. This is a needless second spelling of a value the language already provides. It also risks hiding or clashing with any pi name the engine namespace may define now or later. The tests should spell the standard constant directly wherever pi appears: in the expected-value helpers, in the bearing checks, and in the radius arithmetic for the step-size test. The numbers the tests check and the tolerances they allow must stay exactly as they are.

Right now the test file declares `kPi` as a constexpr double in an anonymous namespace nested inside `engine`, initialised straight from `std::numbers::pi`, next to `kTol`. Every use of pi in the file goes through that alias. The helpers `right_turn_from_origin` and `left_turn_from_origin` use it to convert degrees to radians and to form the expected end bearing (`pi/2 - e` for a right turn, `pi/2 + e` for a left one). The quarter-turn test uses it for the left turn's expected bearing and for the `BRG[1]` check. The next-segment test uses it for `pi/2` and `-pi/2`, and the default-steps test uses it to back out a radius from an arc length.

The alias adds nothing. It is exactly the standard constant under a shorter name. Because it sits inside `engine`, any `kPi` that the engine namespace declares now or in future would be silently shadowed by this one in the test. Shadowing can also set off compiler warnings. I think the cleaner fix is to drop the local name and write `std::numbers::pi` at each use. Then there is only one spelling of pi in this file, and it cannot collide with anything the project names. Whether some engine header already declares its own `kPi` still needs a look, but the change is right either way.

I could instead rename the alias, or pull a shared pi constant from an engine header. Renaming keeps a pointless indirection. Reusing an engine constant would tie the test's expected values to the code under test, and for a geometry test I would rather the expectations come from an independent source. Spelling the standard constant directly avoids both problems, at the cost of slightly longer lines in the `Expected` returns.

The arithmetic has to stay identical. `kPi` was a double equal to `std::numbers::pi`, so replacing it by name changes no value. In `-std::numbers::pi / 2` the unary minus binds before the division, just as it did in `-kPi / 2`. The two `static_cast<float>(std::numbers::pi / 2)` expressions still divide in double and narrow once, so `radius` and `longer` come out the same float as before. The `1e-7` tolerance on `right.BRG[1]` compares a float against a double pi/2. That comparison is unchanged, so it is not something I am loosening or tightening. `kTol` stays as it is.

Little else should need touching. The file already depends on `<numbers>` through the old alias, so the include should be there; I will confirm it rather than assume. I will also check that no other use of `kPi` remains anywhere in this file, since removing the declaration would make any leftover use a compile error. That error is a useful check in itself. I am not aware of other test files that copy this alias, but a quick search for the same pattern is worth doing.

No new test is called for, because behaviour is meant to stay fixed. The existing cases are what pin that down. The right and left quarter turns of radius 20 with a 10 m tangent, the chained segments ending at bearing `pi/2` and then `-pi/2`, and the step-count checks for arcs of 10.4 m and 10.6 m should all build and pass with their current tolerances. If any of them shifts, the substitution was not as exact as it should be.